The tstring resize tests are split more finely than they need to be. One test checks that small strings fit 15 bytes in the initial 16-byte buffer and then double. A separate test further down checks that shrinking runs on every length change but not on ts_clear_no_resize. Both describe the same small-string sizing rule, so they should be read together. Merge them into one test whose name covers both growth and shrink for small strings. The assertions and expected sizes must stay exactly as they are.

The growth section currently opens with FifteenBytesFitTheInitialBufferTheSixteenthDoubles. It starts from ts_new, sees size 16, appends 15 chars and stays at 16. One more char takes it to 32, and appending further walks through 32, 64, 128 and 256. The shrink behaviour sits in ShrinkRunsOnEveryLengthChangeButNotOnClearNoResize, placed after FailuresLeaveTheStringAlone and away from the growth section. That test appends 1000 chars to reach 1024 and shows that ts_clear_no_resize keeps 1024. Appending 100 then drops the size to 256, because 101 is needed and 1024 > 404. A cut to 10 bytes drops it to 64. Both tests pin down the same small-string sizing rule, so splitting them only scatters it. Other test files are getting the same consolidation of closely related cases.

I will fold the shrink assertions into the first test and rename it SmallStringsDoubleAndShrinkOnEveryLengthChange. The second half reassigns ts from a fresh create(ts_new), so it does not inherit the 256-byte state left by sizes_while_appending. A comment at the split notes that shrinking runs on every length change but not on clear_no_resize. The large-string test already covers both directions in a single case, so the naming becomes consistent. I considered moving the standalone test up beside the first one without merging. Merging keeps one name for one rule, which is why I prefer it.

I must keep every expected value unchanged: 16, 32, the 32/64/128/256 sequence, 1024, 1024, 256, 64, and the final text of ten 'b's. The inline comments explaining 101 against 404 and 16 against 256 go along with the code. The one risk is the reused ts variable. Reassigning an owned handle should release the first string, which is probably how create's wrapper behaves, but that is worth a quick look. Nothing outside this test file needs to change.